An evidence or compare scene script can name a puzzle id that has no row in the puzzle launcher's table. The script loads without complaint, and the scene then stops at that puzzle during play. Such a script should fail at load instead, with an error naming the line and the unknown id.

Today the evidence reader's readPuzzle, readFinalPuzzle and readFinalPuzzleSpeech accept any word as a puzzle id and pass it to getPuzzleReference. The compare reader does the same with "puzzle", "finalpuzzle" and "puzzlespeech". Nothing checks the id against the launch table, so a typo only shows up in play. I'll put one check in ScriptLineReader, a puzzleIdAt method, so that both modes share it. It looks the id up lower-cased with findPuzzleLaunch and fails unless it finds a row that has a make function. The message comes from the line's own keyword, like the other damaged-line errors. Each caller keeps its word(...) or needTokens call, so a missing token still reports what is expected. I'll also update the header comments.

The tests for both scripts should pin down the exact text, for example `line 3: "puzzle": no puzzle "c99nothing" in the launch table`. They should cover evidence "puzzle" and "finalpuzzle", where the id's original case must appear in the message, and compare "puzzle" and "puzzlespeech".